In the SQL query window, the result grid gives every column the same default width, whatever the column holds. Dates end up cut off so that dd.mm.yyyy cannot be read, numbers lose digits, and short or long text fields are poorly sized. Each column should open wide enough for its content, judged by the field's type and declared length, and never narrower than its header title. This should also hold for a query that returns no rows, where the grid still shows its columns.

Today `ausfuehren` builds the column list for `DBGrid1` with only the field name: `spalten.emplace_back(spalte.name)`. The grid therefore falls back to whatever default width `controls::GridColumn` gives. The result's `columns` already carry `type` and `length`, so I have what I need to size columns when I create them. I pass a width as the third constructor argument, with an empty caption `QString()` in the middle. I want to check that an empty caption still makes the grid show the field name.

I'll add a private const helper, `spaltenbreite`, declared in the header. It works in character units. For text it uses the declared length clamped to 4..30, so very long fields don't take over the window. Dates (`'D'`) get exactly 10 characters for dd.mm.yyyy. Numeric types (`'N'`, `'F'`) get length + 2 for sign and decimal comma, clamped to 4..22. I multiply by the advance of '0' in the grid's font, because digits are the widest common glyph in most fonts. I take the larger of that and the header title's width, measured with the header view's own font metrics, which is why I need `QHeaderView`. Then I add 16 pixels of padding for cell margins. This is simpler than measuring the actual data, and it also works for an empty result.

The test for the empty query should use a date column, GEBURTSTAG, and check that its width is greater than the advance of "00.00.0000". That confirms the width is set even when no rows come back.